When the program crashes, or the machine goes down, while a document has unsaved changes, all of that work is lost. This includes a large DXF import and any half-typed form cells. The main window should quietly keep a copy of the unsaved document as the user works. After a run that ended without saving, it should offer that copy back. A restored copy must open as an unsaved document with no file name, and the caption should note that it was restored. The copy should go away once the document is saved, set aside or closed.

Today `showFile` does two jobs at once. It reads the file, and it also pushes the document into the form, the isApartment flag, the surveyor fields and the sketch. At the end it sets `m_fileName`, clears `m_previousFileName`, updates the caption and redraws the sketch. A restored recovery copy needs the same display work but none of the file-name handling. So I'll move the display part into a `showDocument(DocumentPtr)` helper. `showFile` keeps the file-name logic and calls `RedrawSketch` itself, asking `m_file.Document()->isApartment()` because the local `isApartment` now lives inside the helper.

Building the copy needs the coordinate list's contours. `attachContours(Document&)` currently calls `listPolygons()` itself, and that call can show a message. A copy written on a timer tick must never interrupt the user. I'll add an overload that takes the polygons as a parameter. The old signature forwards to it with `listPolygons()` for land documents and nullptr for apartments. The recovery code can then pass polygons it computed without any message. The apartment branch still clears the geometry itself and returns before it looks at the polygons, so a nullptr is fine there.

The caption needs a note saying the document was restored from a recovery copy. I'll store it in `m_captionNote`. Both `NewDocument` and `showFile` must clear it before `showCaption()`, or opening another file would keep claiming the document was recovered. The new recovery file clears it as well when the modified flag drops. A DXF import is a lot of work done at once, so `ImportFromDxf` should call `writeRecoveryCopy()` right away instead of waiting up to a full timer interval. `writeRecoveryCopy` returns early when no recovery is set up or the document is unmodified, so this extra call costs little.

Tests should check several things. After `showFile` on a damaged file, the name is still left empty and no caption note appears. A new document clears the note. Loading a file after a restore drops the note. An import writes a copy immediately, while the document has unsaved changes. For a land document, a copy of a list whose contours cannot be built produces no message box.